When a radio stream plays, the caption shows only the song text the station sends, with nothing about which station it is. The station's name is usually available from the stream's headers, so it should appear under the song. The song text should also split into artist and title wherever that can be done reliably. Separately, MP3 files tagged only with the old ID3v1 format should still report their album and track number. Without these, streamed radio and older files show less than the information they actually carry.

The tag tests today cover stream titles, record details and the real-file cases. Nothing covers a station's name or splitting an ICY song text into artist and title. The sound-URL tests will expect the caption "Artist - Song\r\nTest", with the song on the first line and the name from the "icy-name: Test" header on the second. So the tag layer needs two small, separately testable helpers. VSE_Tags::splitStreamTitle takes the title in place and an artist out-parameter. VSE_Tags::stationName takes the headers as a C string list. I test them here directly rather than only through the stream test, which needs a server and a real MP3.

For splitting, I want to split only on " - " with blanks on both sides. A bare hyphen would break names like "Jay-Z". Only the first separator should count, so "Band - Song - Live Mix" keeps "Song - Live Mix" as the title. If either side would be empty, as in " - Song" or "Band - ", I leave the whole text untouched as the title and return an empty artist. This avoids half-results, and text without a separator is also left alone.

For the station name, the headers come as NUL-separated "key:value" entries ending in a double NUL. That is why the test rows build QByteArrays with explicit lengths, so the embedded zeros survive. The rules I want pinned are these. The key matches case-insensitively among other headers, since "ICY-Name" must be found after "icy-br". The value is trimmed. Bytes are decoded as Latin-1, so \xE9 comes out as "é". Icecast's "no name" placeholder counts as no name, because showing it in a caption is worse than showing nothing. A missing header gives an empty string, and a null pointer must also give an empty string rather than crash.

The real-file rows add two MP3s written by lame with --id3v1-only. I still need to look at how the current reader handles files whose only tag is ID3v1. In the v1.1 layout, a zero byte before the last comment byte marks a track number. The v1.0 case fills the comment with exactly 30 characters, so there is no room for a track. There I expect album "Thirty Characters Long Album!!" and track 0, which checks that comment text is never misread as a track number. The v1.1 case expects "Old Record" and track 7. Neither file sets an artist, so the artist stays empty.

Other parts move with this. The stream test helper that builds an ICY answer becomes reusable with chosen headers and metadata. The caption format carries the name on a second line. The playlist side probably gains a way to take a station name from PLS, M3U or HLS when no ICY header is present. Those are covered by their own tests. Here I only need the tag helpers and ID3v1 reading pinned down exactly.